Every plist value is currently as wide as the largest kind it can hold, which is the dictionary: a map is 48 bytes wide. An application record holds three values, so records, and anything that stores many values, pay for that width even when the values are plain strings or numbers. I want each value to be about as narrow as a string. Nothing visible to callers may change: dictionary values still copy deeply, compare by contents, report the dictionary type, and can be read and edited in place through the existing accessors.

Today `Value` wraps a `std::variant` of `std::string`, `std::int64_t`, `Real`, `bool`, `plist::Date`, `plist::Data`, `plist::Array` and `plist::Dictionary`, all stored inline. A variant is as large as its largest alternative, and the map-based `plist::Dictionary` is the one that sets that size. `asDictionary()` calls `std::get_if` on the dictionary alternative, and `operator==` compares the variants directly. `type()` casts the variant index to `Type`, so the position of each alternative matters.

The fix is to store the dictionary behind a pointer, so that only a single pointer sits in the variant. A bare `std::unique_ptr<plist::Dictionary>` looks like the obvious choice, but it won't copy, and the variant's `==` would compare addresses rather than contents. `std::shared_ptr` would copy, but copies would share one map, so editing a dictionary through the non-const `asDictionary()` would change every copy of it. I'll write a small private `DictionaryBox` class instead. It owns a `unique_ptr`, copies deeply in both its copy constructor and copy assignment (with a self-assignment check), defaults its moves as `noexcept`, and compares by contents. Keeping the box in the last slot of the variant keeps the index, and so `type()`, unchanged.

The awkward case is a box that has been moved from, because its pointer is null. The const `get()` returns a reference to a shared static empty dictionary. The non-const `get()` allocates a fresh empty map on demand, so callers never dereference null and a moved-from value reads as an empty dictionary. That static lives in `empty()`, declared in the class and defined in the source file next to `leadingInteger`. Equality goes through `get()`, so two empty-reading boxes compare equal whether or not they own a map. The `Value(plist::Dictionary)` constructor now builds the box, and both `asDictionary()` overloads unwrap it, returning null when the value holds something else.

The header needs only `<memory>`. The public interface keeps its signatures, but any code that named `plist::Dictionary` as a variant alternative directly, through `std::get`, `std::visit` or `std::holds_alternative` on the variant, would break. `v_` is private, so probably only `Value`'s own members do this, and those are worth checking. The deep copy also makes copying a dictionary value cost an allocation, which I accept in exchange for the smaller size.

Tests should pin down several things: the size of `Value` no longer depends on the map's width; a copied dictionary value can be edited without touching the original; equality compares contents; `type()` still reports a dictionary; a moved-from dictionary value reads as empty through both the const and non-const accessors; and self-assignment leaves the contents intact.